Bank files in the local bank folder are listed in whatever order the folder happens to return them. A newly saved bank can turn up anywhere in the list, and "New Bank10" can come before "New Bank2". The bank lists in both preset manager panes and in the blender, where the files follow the flash banks, should show bank files sorted by name the way a file manager sorts them. That means ignoring letter case and ordering numbers by their value. The order must be stable, so that two different names never compare as equal.

Right now listBanks walks everyFileBelow the local bank directory. It keeps files with the bank extension that are not leftover temporaries, drops any whose real path has already been listed, and builds banks in exactly the order the walk produced. That order comes from the file system, so it is effectively arbitrary. That is the whole cause: nothing sorts anything. I'll collect the matching files into a vector first, sort that vector, and only then run the existing dedup-by-real-path loop. The link handling stays as it is, except that which link wins for a shared real file now follows the sorted order.

A plain case-insensitive string compare would be simpler, but it puts "New Bank10" before "New Bank2", and users expect numbered copies in numeric order. So I'll write a natural comparison, compareBankNames, and expose it statically so it can be tested directly. It walks both strings. Where both sides are at a digit, it skips leading zeros on each side, gathers the digit runs, and compares them first by length and then lexically. Doing it that way means numbers beyond any integer type still order correctly, with no overflow. All other characters compare after lowercasing.

There are several edge cases. If one name is a prefix of the other, the shorter name comes first, so "New Bank" precedes "New Bank1". Equal numbers written with different leading zeros are decided by the first such difference, with fewer zeros first, but only when nothing else separates the names. Names that are equal apart from letter case fall back to an exact compare, so the function returns zero only for identical texts, which keeps the sort a strict weak ordering. In the sort itself, files that share a name in different sub-folders are ordered by comparing their full paths with the same function. The sort key is the file name without its extension, so sub-folder files sit among the others by name. Non-ASCII letters go through CharacterFunctions::toLowerCase. The header comment for listBanks needs updating, because it currently promises the folder's order.

The tests should pin down pairs in both directions, plus each name against itself: numeric value, a prefix before its numbered copies, case-insensitivity, numbers in mid-name, separate digit runs like 1.5 before 1.10, leading zeros, very long numbers, names equal but for case, an accented name, and the empty name. A folder test should write files out of order, including one in a sub-folder, and check the listed names. A page-level check should confirm that both panes and the blender show the flash banks followed by the sorted files. Whether those views simply take listBanks' order still needs a look.